The number of undo steps each edited item's history keeps is fixed today, and the user has no way to change it. We want it to be a setting in the settings file that is read at startup and applied to the edit history. It should be limited to a sensible range, fall back to 1,000 when the value is missing or unreadable, and leave existing files unchanged when the default is in use. Older readers must keep working, and any window places already saved must still be read.

Right now the settings file is the 50 fixed lines, followed by an optional "[Windows]" block. parseSettings only looks past line 50 when the line right after it is exactly the Windows heading. It then treats every later line as a possible window place. That rule has no room for a second section. If a new heading were added after the places, the parser would either skip it or try to parse its lines as window places. So I am turning the tail into a small section reader. Each line after the 50 is either a heading that switches the current section or a line that is read only under its own section. "UndoSteps=" outside "[Editing]" is then ignored, and "AMAIN=1 2" under "[Editing]" is not taken as a place. I am also raising the splitLines cap a little above the 50 lines plus the maximum number of places, so the extra section still fits.

The value goes in the header as a new field on Settings with a default of 1,000 and bounds of 10 and 100,000. Parsing allows leading spaces or tabs and needs a digit first, so "-5" and "lots" fall back to the default. A too-small number is raised to 10. A huge number saturates while it is being read, so it cannot overflow, and ends up as 100,000. When the value is written, the section is left out entirely at the default, so a default file stays byte-identical. Otherwise the section comes after any window places. The header comments on the layout and on formatSettings need updating to match. At startup the application passes the value to the history's setLimit.

The test should cover the default when the section is absent, plain values, values after a Windows block, clamping at both ends, bad text, a key with no heading or under the wrong heading, a round trip through formatSettings, the section appearing only when the value is not the default, and window places still being read when "[Editing]" comes before them.